The palette editor's list, colour word box, offset box and the red, green and blue bars have no accessible names or tooltips. Screen readers announce them blankly, and sighted users get no hint of what each holds. Every reachable control in the editors should say what it is.

In the Tpalform constructor, the buttons and the list are wired up and then FormCreate runs. Nothing sets an accessible name or a tooltip on PltList, SelPal, PalOff, BarB, BarG or BarR. A test that opens each editor and checks every line edit, spin box, combo box, item view and scroll bar is meant to fail here. The other editors get the same treatment: the demo controls, the water rows and the text fields.

I'll use a small local lambda that sets both the name and the tip, as DescribeDemoControls does, so that each control is handled in one line. The tips should state the formats the form works with: four hex digits for the colour word, which Change stores, and hex for the offset. I'll set them before FormCreate runs. The test probably has to skip the inner parts of combo boxes and spin boxes, plus the scroll bars of item views, so that only controls a user can actually reach are counted.